A websocket server refuses connections only above a single fixed total of 512. That means one peer address can take every place and lock out everyone else. I want the server to also cap how many connections come from one peer address. Both limits should be settable per server before listening, through DOLV_OPT_MAX_CONNECTIONS and DOLV_OPT_MAX_CONNECTIONS_PER_ADDRESS, with sensible defaults.

Today Adopt checks srv->connections against the compile-time WS_MAX_CONNECTIONS and refuses the connection at establishment when the count is already there. Nothing looks at where a connection comes from, so a single peer can fill all 512 places. I'll add a per-address default, WS_MAX_CONNECTIONS_PER_ADDRESS. I'm setting it to 64 so one address gets at most an eighth of the server while still having room for a group. I'll also give ws_server max_connections and max_per_address fields, set before dolv_listen from the new options, plus a map from ws_peer_address to a count. Only the service thread touches that map, so it needs no lock. I'm using a map over a fixed table because the set of addresses is open-ended, and an entry is erased as soon as its count drops to zero.

Taking a place and leaving it have to stay symmetric. The failure path after allocation in Adopt has to give the place back. The wire needs to remember its peer so the close path can decrement the right entry. A refused peer must not leave a zero entry behind. IPv4 peers are mapped into IPv6 so both families share one key. If getpeername fails, the address is all zeros and counts as a single shared address. A test should fill one address up to its cap and see the next connection closed while another address still gets in.